Every amount in a document passes through our number-to-text and half-even rounding helpers, and they lean on printf-style formatting, a text-to-double parse and a power call each time. They are probably a noticeable part of the transfer's own cost, and the first two also follow the process locale. The output must stay exactly as it is, digit for digit, just cheaper and locale-proof.

Today NumberText formats with snprintf "%.15g" and then strips any exponent. RoundHalfEven computes its scale with std::pow(10.0, decimals), prints the scaled value with "%.15g" and reads it back with strtod, so that a written x.xx5 counts as an exact half. Both formatting calls work through the C locale machinery. strtod also respects the current locale's decimal point, so a host set to a comma locale could misread the text. std::to_chars in general format with precision 15 gives the same digits as "%.15g" in the C locale, and std::from_chars reads them back without any locale. That keeps the rounding and the exponent handling below unchanged while removing the locale dependence and most of the overhead. For the scale I use a small table of exact powers 1e0 to 1e8 and fall back to pow outside that range, negative decimals included. Those powers are exact doubles, so scaled does not change. If from_chars fails, cleaned keeps scaled instead of being left undefined. The file needs <charconv> and a standard library with floating-point to_chars.

A test should pin 0.1 + 0.2 to "0.3", -0 to "0", and values that %.15g would write with an exponent still coming out in plain decimals. It should also pin x.xx5 halves rounding to even at two decimals, negative inputs, and identical results under a non-C locale. Alongside this, the benchmark gains a timing against a server that answers at once, so the client's own share is visible.